Two problems with how the till handles push messages. First, a message can be taken as ours only because some unrelated field, such as a card number or phone number, happens to equal our shop id, even when the message names another shop outright. A message that names its shop should count as ours only when that shop is us. Second, when an "app_goods" message has rows that get left out, we only learn how many. The log should say which row it was, by its place in the list, and why it was left out, without logging the row's values.

Today `CarriesShopId` walks the top-level members of the message and returns true as soon as any value equals `shopId`. A value counts if it is a string with the same text or a number whose JSON text matches. The member's name plays no part. That is the older rule: the server decides which member carries the id. It breaks when a message says `shopId` is some other shop but also carries a card or phone number that happens to equal our id. We take that message. Separately, `NamesSomeShop`, which is only used to word the drop reason, looks for any key containing "shop" with a non-empty string or a number value. That is a looser test than anything deciding acceptance.

My plan is to give shop-id member names one definition, `IsShopIdMember`. It lowercases ASCII letters and accepts "shopid" or "shop_id", which covers "shopId" and any other casing. `CarriesShopId` then works in two steps. If the message has one or more such members, each of them must hold exactly our id, and no other member counts. If it has none, the old rule stays as it is, so messages from senders that never name the member keep arriving. I'm moving the whole-value comparison into a small `ValueIsId` helper so both steps share it. `NamesSomeShop` will then reuse `IsShopIdMember`, so the log's "another shop" wording agrees with what acceptance looked at. That also changes the logging. A shop-id member with an empty or non-scalar value now counts as naming a shop. A key that merely contains "shop", like a shop name, no longer does.

I considered preferring a named member only when its value matches and otherwise falling back to scanning. That would leave the reported bug in place, so a named member must be decisive. Some edge cases follow from that. If a message has both `shopId` and `shop_id`, both must match. A named member holding an object or an array fails the match, so the message is not ours. An empty `shopId` on our side still returns false at once, and a non-object message is still refused.

For the rows, `ReadAppGoodsPush` will count each row's place in "rows" starting from 1, whether or not the row is taken. A refused row records its place and one of three reasons: the goods id is not a whole number above 0, the quantity is not a whole number above 0, or the quantity is above the limit. The reason string for the last case says "99999", so I need to check that this matches `kMaxPushedQuantity`. Taken rows keep their position in `AppGoodsRow` as well. That matters because the caller can still fail to find a goods id, and that line should name the same row. A row that is not an object, or a malformed field, still rejects the whole message, as it does now. `refused` stays as the count next to the new list.

Logging gets two functions. `LogPushRowRefused` writes one info-level line with the action passed through `PushActionForLog`, the row's place, and the reason, never the row's values. `LogPushRowsRefused` loops over a list of refused rows. The header needs the new fields, the `RefusedPushRow` struct, and declarations for `IsShopIdMember` and both log functions, and its comment on `CarriesShopId` must describe the two-step rule. The till's push actions should log the refused rows for "app_goods" before doing anything else. It should also use the per-row line for goods the shop does not have, and probably for unmatched codes in the stock count as well.

Tests should cover these cases:
- A message whose `shopId` names another shop while a card number equals ours is not ours.
- A message with `shop_id`, or with a differently cased "SHOPID", that equals ours is ours, whether the value is a string or a number.
- A message with two shop-id members where one differs is not ours.
- A message with no shop-id member still matches through any member's whole value.
- Parsing the rows gives positions from 1 that skip nothing, with the right reason for each kind of refusal and with taken rows carrying their positions.